Streaming large deflated files uses too much memory. Each file's chunk queue has its own cap, so total queued memory grows with the number of such files in flight. Lookahead is also limited to a few dozen files. Total queued bytes should be bounded, the writer should never stall, and lookahead should be much deeper.

Today push_chunk makes a worker wait only when its own queue holds PIPELINE_QUEUE_BYTES (4 MiB). Memory for waiting chunks therefore scales with the number of large deflated files being streamed at once. PIPELINE_FILES_AHEAD at 64 keeps that tolerable, but it also caps how far ahead workers can run. I want one budget shared by all queues: a worker stops once the total queued reaches PIPELINE_QUEUED_BYTES. The check happens before a push, so the total can overshoot by up to a chunk per worker, which is why the comment says "about". With memory bounded that way, the file lookahead can rise to 1024.

A purely global cap could deadlock. Other files' queues may fill the budget while the writer is copying out one file whose worker then cannot push. So the file being drained gets up to PIPELINE_QUEUE_ROOM of its own beyond the cap. This needs a per-queue index, a pipeline-wide queued total and a draining marker. The writer's side still needs a look: it has to set draining, subtract from the total, and wake waiters on other queues, since their space events otherwise never fire. A failed allocation inside the lock should count as an untaken chunk. Tests should pin the bound, the absence of deadlock with many large files, and output order.